The stretch, tile and centre drawing tests don't match the project's formatter settings. The case tables line up their trailing comments in a column, and a few statements run past the line limit. Running the formatter rewrites these lines, so any formatting check fails on this file and unrelated edits pick up stray whitespace noise. I want the file to look exactly as the formatter produces it, consistent with the rest of the transition tests, and I want every test to keep checking the same cases with the same expectations.

The file tests the drawing primitives. `StretchCopy` does overlapping and scaled self-copies, `TileDraw` repeats a tile from the top left, and a `CenterDraw` test follows. Two of these tests are table-driven, and each row of `cases` carries a trailing comment such as "push right", "squeeze up" or "mirrored onto itself". Those comments are padded with extra spaces so they start in one column. The formatter as configured now does not keep that alignment: it puts each trailing comment two spaces after the end of its row. Because the rows differ in length, the comments end up ragged. That is the expected output, not a mistake.

Two statements are also too long for the column limit, which looks like 100 columns from how the sibling files wrap. The first is the nested loop in `TileDraw.RepeatsFromTheTopLeftAndCutsAtTheEdge`, where the inner `for` and its `EXPECT_EQ` share one line. The second is the streamed failure message after `EXPECT_EQ(self, expected)` in the scaled self-copy test. I let the formatter break the inner loop body onto its own indented line. It also continues the `<<` chain on a second line, aligned under the first `<<`.

I could protect the tables with `clang-format off` and `on` markers, as the worked-example table in the rectangle-copy effects test does. That table is wide and multi-line, and its layout mirrors the effects' own tables, so hand layout is worth keeping there. These tables are short two-rect rows, and their comments read fine without a shared column. Turning the formatter off would just be one more place where style drifts by hand. So here I accept the formatter's output.

Nothing semantic moves. The rect values, the order of the cases, the pixel coordinates visited, and the text of the failure message all stay as they are. In particular, the message still prints `c.a.Left`, `Top`, `Right` and `Bottom` separated by commas. The inner loop in `TileDraw` still runs over the same x list for each y, because the formatter only adds a newline and indentation. It adds no braces, so the loop's scope is unchanged. I keep the comment texts word for word.

The same pass touches other files, and those edits follow the same rules. Other test files lose their aligned comments and get call arguments rewrapped at the limit. The view's `event` switch collapses short cases onto single lines, `ClientFrameRect` rewraps its `intersected` call, and one test file moves the gtest include ahead of the Qt includes. I keep this file consistent with those choices rather than tuning it separately.

There is no new behaviour to pin down with a test. The existing tests are the guard: they should compile and check exactly the same cases as before. The useful verification is to run the formatter over this file once the edit is in place and confirm it wants no further changes. After that, I run the drawing tests to make sure the rewrapped lines did not alter any expression.